Each remembered look at what processes map can answer questions about only one directory, so a question about a file in another directory costs another full read of every process. Worse, a scan that looks for the first file matching a test stops as soon as it has its answer. That means a lookup such as finding a loaded module by name cannot also fill the remembered look, and the next question reads all of /proc again. I want one pass to settle the match and also report every file of every readable process.

Today `FindUsedFile` splits the processes between threads. Each `Share::Run` stops early in two cases: when its next process comes after `search_.first`, or as soon as `Reader::Read` reports a match, at which point it calls `search_.Found`. The `visit` lambda returns true to end a process once another thread has matched earlier or this one has matched. That early stop is the point of the function, but it means no caller can watch the whole scan. The caching side needs the whole scan, because it wants to keep every file in use, by inode and by path, within a budget.

I'll add an optional second callback, `see`, defaulting to empty, next to `match` in `Search`. When `see` is empty, a thread still returns once `found_` is set or its process lies at or after `search_.first`, and `visit` still ends a process once asking stops. When `see` is given, every file goes to `see`, and a per-process `asking` flag decides whether `match` is consulted. That flag is false once this thread has found something, or once another thread has settled on an earlier process. `Found` has to move into `visit` so the other thread learns of a match immediately, now that `Read` may go on to the end. I considered a second full scan just for caching, but that is exactly the cost this is meant to remove.

A few edge cases matter. `see` runs on both threads at once, so its consumer must lock, and the header comment has to say so. A process's files may arrive twice when the kernel gives up halfway and the text is read instead, so the consumer must deduplicate. The documented contract needs rewording: `match` stops once the answer is settled, and `see` gets everything. Tests should check that the result is the same with or without `see`, and that `see` reaches processes after the match while `match` does not.